When a NetStumbler text record is reported as cut, the list of field names contains "name" twice, once for the network's SSID and once for the station name. The report is therefore ambiguous about which field is involved. Each field should carry its own distinct, descriptive label.

In NetStumblerHandler, the label list passed to reportCut for each line has thirteen entries. The third and eighth are both "name". The third sits where the SSID appears in the record (we read it via field::kSsid). The eighth probably corresponds to a station or host name column. Two identical labels make any message that points at a field by its label unclear. If reportCut maps labels to positions, a duplicate could also confuse that lookup, which I should check.

I am renaming the two entries to "network name" and "station name" and leaving the count and order alone, so positional matching against the fields stays the same. I won't reorder or drop entries. I still need to check whether other handlers, or tests that compare report text, use the old "name" strings. A test should confirm that a cut NetStumbler line names "network name" and "station name" separately.